The check that the model's line buffer is big enough for the whole-line scanner's over-read is copied into several SMD reading routines, one per caller. It should live in one place, next to where the buffer size and the readable length are actually used together, so it cannot drift.

Today `ReadAnimationSkeleton`, `ReadBindPose` and `ScanVertexLine` each carry the same `static_assert(kSmdLineSize >= smd::kPlainLineReadable)`. This file includes `smd_line_scan.h` only to see `kPlainLineReadable` for that assert. The real dependency sits in `NextLineInPlace`. There `file.PeekLine(sizeof line, smd::kPlainLineReadable, &length)` hands out a pointer whose bytes the scanner may read past a short line. So the guarantee belongs there, stated against `sizeof line` and not against the constant `kSmdLineSize`. That way it follows the buffer itself if its declaration changes. Repeating it at every caller adds nothing and invites someone to forget it in a new one.

I move the assert into `NextLineInPlace` and drop the copies here and in the bind-pose and vertex paths. I also drop the now-unused include from this file, after checking that nothing else in the file uses names from `smd_line_scan.h`. Probably some file still includes it for `NextLineInPlace`. Nothing changes at runtime, so the test is simply that the build still compiles and that existing SMD parsing tests still pass.